When the desktop session starts its panel at about the same moment as our program, the panel can be missing from the work area Qt knows, and it stays missing for the whole run. Windows are then placed and fitted over the panel. The work area the windows keep to should be the desktop's work area as it actually stands. That includes a panel that appeared while Qt was connecting to the display.

Qt reads the root window's _NET_WORKAREA once, when it connects to the display. It only learns of changes through PropertyNotify on the root, and it starts listening for those a little later. A panel that sets its strut in that gap is never picked up. KeepWindowsInWorkArea then keeps windows within a stale area, and after the first call it does nothing more. I want each call to it to make Qt read the work area again. That is harmless where Qt already has the right one.

There is no public Qt call that rereads the work area. What I can do is make Qt believe _NET_WORKAREA changed. Qt will then read it itself on its next pass through its events. The obvious route is a PropertyNotify sent to the root, but that would reach every client listening there, and other programs would reread their own state for nothing. Instead, for each screen I create a throwaway input-only window, send it a synthetic PropertyNotify with an empty event mask, and destroy the window. The event names the root and the _NET_WORKAREA atom. With no mask, the event goes only to the connection that created the window, which is ours. The event has to be padded to the 32 bytes the server expects, so I copy the struct into a zeroed buffer.

I return early if there is no X connection or the atom is missing, so nothing happens off X. I still need to check that Qt handles a PropertyNotify whose window field differs from the window it arrived on. A test should make Qt deaf to root property changes, put up a top panel from a separate connection, and check that Qt's work area afterward matches _NET_WORKAREA within rounding.